The STL export and the viewer tessellation accept any mesh size. A NaN stalls the mesher on curved faces, and a tiny size makes the kernel raise an error or run without end. Sizes the kernel cannot mesh with should be refused before any work is done and before any file is written. ExportOperations::ExportSTL should reach Python as a ValueError, while the viewer paths log an error and report failure. A negative size should still mean "use the default".

Today Tesselator::CheckMeshSize is the only code that validates a size. It rejects non-finite values, and it rejects values at or below kSmallestMeshSize when the shape has edges, because a shape with only vertices has nothing to mesh. ViewerProcessor::ExportSTL, ExportTesselationForViewer and ExportOperations::ExportSTL hand the size straight to the mesher. I'll move the message-building check into TesselatorUtilities as MeshSizeProblem, which returns an empty string when the size is fine, and move kSmallestMeshSize there with it. That lets every entry point share the same wording instead of each copying the rule.

In ExportOperations::ExportSTL the check runs only when the size is non-finite or positive, because zero or negative means "use the default". This path has no shape available, so it uses a shape-free overload of MeshSizeProblem, which I still need to write. It throws std::invalid_argument so that Python gets a ValueError. The viewer exports resolve the default size first and then check against the copied shape. They log "Failed to export STL file …" or "Cannot tessellate for the viewer: …" and return false or Undetermined.

In ExportTesselationForViewer, the copy and the default-size step have to move ahead of opening the viewer file, so that a rejected size leaves no file behind. Tests should cover NaN, ±infinity, 1e-7 and 1e-9 on a sphere, check for the "Mesh size" message, check that no files exist afterwards, check that the stored STL path stays empty, and check that -1 still exports.